When the simulator's output goes to a reader that closes early, for example a pipe into head or a closed terminal, today's serving session and one-shot answers either die silently from SIGPIPE or pretend they succeeded. We want serving to go on when the reader is gone. A lost standard output should end with a message on standard error and exit status 1 rather than 0. SIGQUIT should also be routed like the other termination signals, so that Ctrl-\ ends the session in good order.

Today Session::Say does fputs and fflush on stdout and ignores any error. When serving ends outside run mode, Run says "no longer served" and returns 0 no matter what happened to the output. The route it installs covers SIGINT, SIGTERM, SIGHUP and SIGCHLD, so SIGQUIT still takes its default action, core dump included, and skips the orderly shutdown. I want Say to go through the shared WriteFlushed helper from stream_writes.h. A failed write is recorded there and does not stop the session. Main now calls IgnoreBrokenPipes, so the write returns EPIPE instead of killing us. I keep the "no longer served" line after serving ends, as before. After it I close standard output and also check StreamLost(kOutput), because a close can succeed after an earlier write already failed. If either reports a problem, I print the strerror text on stderr and return 1. Run mode keeps returning childStatus_ untouched.

Main's Answer helper and the header comment on exit codes change with this, so help, version and control answers report failure the same way. The other programs' signal routes gain SIGQUIT too. Tests should pipe output to a reader that exits at once and check that serving keeps going, that the status is 1 and that the stderr line appears. They should also check that SIGQUIT ends a session cleanly, and that a run-mode child still receives a terminal's SIGQUIT only once.